The in-memory PNG and JPEG encoders report failure in two different ways. The PNG one gives only true or false, so writePng can only say "cannot encode the PNG image": nobody can tell whether the frame was invalid, the compressor could not be made, or compression failed. The JPEG one hands its reason back through a separate string argument. Much of the project already returns a single result that carries its own reason. Both encoders should do the same, so that every caller, and every file write built on them, reports the actual cause.

Today encodePng returns a bare bool and has three ways to fail: validFrame refuses the frame, the scratch has no compressor, or libdeflate_zlib_compress returns 0. All three look the same to the caller. writePng runs its own validFrame check first and then turns any other encoder failure into the fixed text "cannot encode the PNG image". encodeJpeg already knows its reasons, "no image to write" or whatever compressJpeg reports, but it writes them into a string reference next to the bool. Loading the GL entry points, creating the offscreen context and reading an animation script are all moving to a Result with ok and reason. These two encoders still use the old style, and the PNG one loses the cause entirely.

The fix is for both to return Result. encodePng gets one message for each failure: "no image to write", "the PNG compressor cannot be made" and "cannot compress the PNG image". The first matches the text writePng and encodeJpeg already use for a bad frame. encodeJpeg builds its own Result and drops the out-parameter. I leave compressJpeg alone: it is an internal helper with a string reason, and wrapping its answer once in encodeJpeg costs less than spreading the type change through the JPEG code. The header comments need rewording to "or why the encoder failed".

In writePng and writeJpeg I want to hand the encoder's Result straight back, not rebuild a WriteResult from a new string. That relies on WriteResult accepting a Result. It is probably the same type or converts from it, but I need to check before leaning on it. If it does not convert, I would copy the reason into WriteResult::failure instead. writeJpeg also loses its local reason string. The validFrame check at the top of writePng can stay: it fails early, before the thread_local buffer is touched, and gives the same message the encoder would.

On the edge cases, both encoders clear their output vector before anything else, so a failed call leaves it empty. That matters for the PNG buffer, which is thread_local and reused across frames, so stale bytes from an earlier frame must not survive a failure. The success path keeps calling s.trim() and ends with Result::success(). Other callers of encodePng that only test the result for truth probably still compile, since Result already appears as a condition in `!made` and in ASSERT_TRUE. Every caller of encodeJpeg that passes a reason string has to change, and I will search the project for them.

Tests should cover three things. First, a null or invalid frame makes both encoders fail with "no image to write" and leave the output empty. Second, a valid frame succeeds, and the PNG output starts with the eight-byte signature. Third, a writePng or writeJpeg given a bad frame reports the encoder's reason, not a generic text. Forcing the compressor failures is harder, so those messages are probably best left to inspection.